The window tests still find controls by their designer object names, such as "Command1", "Text1" or "cmdOK". Those names say nothing, and the tests break if a control is renamed. The windows already have typed accessors like closeButton() and textBox(). Data-driven rows should be able to name a control through its window's accessor instead of through a string, and it should be possible to click a control reached that way.

Today the test helper header gives click(form, name), which looks up a widget by its object name. The data tables in the info, score and extra window tests carry QString columns like "focused", "control" and "picture", and the designs tests compare focusWidget()->objectName() against the "focused" string. That ties every row to a design name. A row can't hold the accessor directly, because each window is a different class and a table column needs one type. I'll wrap each lookup in a std::function from platform::Form* to QWidget*. A controlOf<Window, accessor> template builds it: it qobject_casts the form to Window and returns nullptr if the cast fails. A wrong row then fails the QCOMPARE instead of crashing. For QTest::addColumn and QFETCH to accept this type it needs Q_DECLARE_METATYPE, placed at global scope after the namespace closes.

I'll also add a click(QWidget*) overload that QVERIFYs the pointer before clicking. Callers such as the help test can then do click(help->closeButton()). All three test files need their columns and rows converted. The score tests also need their shownNames and shownScores helpers moved to the nameLabel and scoreLabel accessors. Each designs row should pin down that the focused widget is exactly the widget its accessor returns.